When the clock is set back, or an hour repeats at a daylight-saving change, the reminder poll restarts from the new minute. A reminder saved for that minute after the change then never pops up. Reminders should be matched by the same minute text that the stored rows hold, and a minute that comes round again should still be polled.

Today m_vPollTime is a QDateTime trimmed to the start of the minute. Timer1_Timer compares it with the current minute as date-times. When the clock goes back it resets the poll time to now and polls nothing on that tick. Forward gaps and repeated hours compare by absolute time. That does not match how reminders are stored and queried, which is as a date plus a wall-clock time. So a reminder saved for a minute the poll believes it has passed is never picked up. I will make the poll time a QString in the core::Clock::MinuteText format, "yyyy-MM-dd HH:mm", and compare it as text against the same text built from the rows. That keeps the order identical to the order of RemDate/RemTime. When the clock goes back or stays on the same minute, that tick polls its own minute alone, with an inclusive lower bound. Otherwise the poll runs from just after the last minute through the current one, with an exclusive lower bound.

The interface PollTime() and StillToPoll in the item code have to switch to strings as well, and both test doubles need updating. Tests should cover three cases: a reminder saved after the clock is set back into an already polled minute pops up on the next tick; catch-up still runs across midnight; and a minute is not shown twice during a normal forward advance.